Looking up one router output, for a line-protocol GET or SET or for a REST read or switch of a single output, copies the whole list of outputs just to use one entry. Commands that touch one output should fetch only that output. Error answers must not change.

Today `answerLineCommand` and `RestApi::readRoute`/`switchRoute` each call `router.outputs()`. In `ApplicationDelegate` that dereferences `controller->outputs()` and returns a full `OutputList` by value. Each caller then repeats its own check for bounds, negative indices and null entries. That is wasteful for every per-output request, and the check is duplicated in four places. I'm adding a virtual single-index lookup on `RouterQueries`. Its default implementation still copies via `outputs()`, so other answerers, such as test fakes, keep working without changes. `ApplicationDelegate` overrides it to read the controller's list directly, after `mController.load()`, and index into it without copying.

The lookup returns nullptr for a negative index, an index at or past the size, a missing controller or list, and a null entry. Callers can then test a single pointer and keep their existing messages: `kIncorrectArgument`, "Index out of bounds" and "Output index out of bounds". Tests should pin down those cases, including that a valid index yields the same output object `outputs()` holds at that position.